When a QZX2410 data file has a line of the user's own inside the filter block, such as a note after the first entry's words, "Replace QZX2xxx Data with Data from the Filter Parameters Grid" leaves part of the old block behind. Old filter comment lines, the channel line, or entries that come after the note stay next to the newly written filters, so the file ends up holding both old and new filters. The replacement should remove every old filter line and entry wherever it stands, keep the user's own lines, and write the grid's filters after the section line.

Today `ReplaceFilterBlock` finds the "!# Filter Parameters" section line, or inserts it at the top. It then erases the run of lines that follows it for as long as `IsChannelBlockLine` accepts them. That predicate takes any "!# " comment, the "! Channel Number " line, a "Q" head followed by hex of any length, and any line made of blank-led hex digit pairs. The run ends at the first line it rejects. So a note like "! woofer note" after the first entry cuts the erase short. Every entry and word line after the note survives and sits beside the new block. Reading the file back would then pick up old filters twice.

The cause is the idea that the old block is one contiguous run. It is not, once the user has edited the file or a loudness block stands among the lines. I will go through all of `m_DataLines` and drop exactly what the read-back treats as part of the filter block. That is any line `NamesAFilterKind` accepts, from the read-back's recognition header, which I include here, plus the channel line and every entry. Everything else is kept. Kept lines at or before the section index go into a head list and the others into a tail list. The new block goes between them, so it follows the section line and the user's lines come after it.

I could keep the contiguous scan and simply step over unknown lines. That gives no clear place to stop, though, and could erase unrelated content further down. Using the read-back's own test ties what gets removed to what would be read as a filter.

Entries need care. `IsEntry` should accept only a "Q" and one or two hex characters, as in "Q1" to "Q10", rather than any hex tail. A generated entry carries its words inside the same string. An entry read from a file is the head alone, with its words on the lines that follow. So when the head line ends right after its first newline, I also drop up to `kWordsPerEntry` (5) following lines that `IsFamilyWordLine` accepts. Word lines that follow no entry are now kept, not swallowed. "!# " comments that name no filter kind are also kept. Both are narrower than before and fit the aim that only filter data goes. The "!# Filter Parameters" line itself has to survive, and `NamesAFilterKind` probably does not match it, but I should check.

The test should open a real file with a note inserted, for both QZX2202 and QZX2410. For the QZX2202 file the note goes after the first "!# EQ-2," line, and for the QZX2410 file before "Q2". Then it loads one golden section and runs the replace command. It should count what is left: exactly one filter comment besides the section line, one entry for QZX2410, and the note kept once. The loudness tests that keep user lines looking like a block should still pass. They go through `AddToDataFile`, but I should confirm nothing they depend on shifts.